Widget and control names are spelled out as string literals wherever they are used: in the main window, in the settings and startup code, and in the table of key cases. The same is true of the job names that the job queue is posted with. If one copy is misspelled, nothing breaks visibly. A lookup finds no widget, a visibility change goes nowhere, or a tab switch quietly does nothing. Each name should be defined once and shared, so that a typo stops the build. A tab selection that matches no page should be reported, not ignored.

At present every control is addressed by a literal such as "ButtOK", "PanelKnops", "TabZaiav" or "CheckKlavaVisible". That literal goes to setObjectName, findChild, ViewState::setVisible/setChecked/isChecked, or a comparison against the current page's objectName. The job "заполнение \"заявки\"" is written out once in registerJob and again in two posts inside TabProgramsChange. Settings, Startup and the key-case table repeat the same control names independently. Nothing ties a setter to its reader. A misspelled name compiles and fails silently. For example, selectTab just does nothing when findChild returns null.

My plan is shared constant headers. One holds control names used by the view state and by logic. One holds plain widget object names, such as Tmain, MainScrollBox, the toolbars, AlertBox and QuestionBox. One holds job names. Every literal in this file gets swapped for the matching constant, and the other files that name the same controls get the same treatment. I could instead wrap findChild in a checked helper, but that only catches mistakes at run time, and only on the paths that get exercised. Constants catch a typo at compile time everywhere. They also make it possible to grep for every user of a control. The lambda inside wireOrder currently converts a const char* with QString::fromLatin1. It should take a QString directly so that it can accept the constants. Startup's loop over names to hide becomes a loop over QStrings under a using-directive, for the same reason.

Constants cannot help when the string is built at run time. selectTab receives whatever Startup::FormShow returns, or whatever a handler passes in. So when findChild finds no page, I want a logged wiring fault under the UI logging category instead of silence, with the missing name quoted in the message. The call sites stay in charge of any policy. For example, ButtZaiavClick still checks isVisible on TabZaiav before it selects the tab.

While I am touching these call sites, the Operations::run(ops_.X, ...) indirection goes away in favour of calling ops_.X(...) directly. That covers ButtAddUrLicClick, CheckKlavaVisibleChange, RefreshInfoOtprav, the order buttons, LoadNastrInterface and CheckZagolVisibleChange. This is only sound if calling a slot that was never wired is harmless. I still need to confirm that the operations type guards against that on its own. Otherwise the showEvent call to RefreshInfoOtprav, or startup's call to ButtAddUrLicClick, could run before wiring and fault. This matters most on the path where FormShow calls ButtAddUrLicClick with no legal entity configured.

Behaviour must otherwise stay the same. Each constant has to hold exactly the string it replaces, because object names are matched at run time against names that other code may still spell by hand, and probably against stylesheets or tests too. The job name in particular is Cyrillic and contains escaped quotes. Any difference between the registered job and the posted one would stop the order tab from filling. The order of setVisible calls in TabProgramsChange stays unchanged. That means ButtExitProg is shown only on TabMain, the order-tab controls are reset and then shown again for TabZaiav, and the fill job is posted for both TabZaiav and TabOpl when allZagruz is false.

Tests should check that the built window has findable children under each constant the code uses: ButtOK, PanelKnops, TabPrograms, and the three knop buttons. They should check that selecting a nonexistent tab logs a fault and leaves the current tab unchanged. They should also check that switching to TabZaiav with allZagruz false still posts the fill job under the shared name, and that the job actually runs.